When a Latin option like "-r" sits over a marked glyph, the classifier takes the 'r' for a CJK mark such as 「, and the letter is lost. It should be kept as a letter when it directly follows a hyphen, so command-line options come out intact.

In ArbitrateMarkedGlyphs, a classifier letter reading over a marked glyph is kept only when c0Near or c2Near holds, meaning the character sits close to a neighbour in its word. A hyphen is deliberately not treated as such a neighbour: a hyphen is a mark-like character, and the test code treats "-/.," as characters that come before a word. So in "-r" the 'r' has no near alphanumeric neighbour, and it falls through to being read as the mark. Widening c0Near itself would also affect other branches that rely on it. A narrower extra condition is better. I'll check that the character right before it is '-', that c1 has no word spaces (wordSpaces is 0), and that the gap from the hyphen's right edge to c1->left is below kNeighbourReach.

Nothing else in that branch changes. The letter still replaces ch1 only when c1->score is above kWeakScore, and the decision is set to 0. There has to be an actual hyphen: a missing c0 gives false. A spaced "- r" is left alone. The test needs a case with a flat '-' before an 'r' that the classifier reads as 「 with 'r' a close second, and it expects "-r" to be kept. That means the test case needs a choice of neighbour, so the hyphen can stand in for the usual 'g'.